The manual's tests cannot ask the editor window which chapter F1 would open for the focused part, cannot open the manual the way F1 does, and cannot reach the manual window afterwards, because all of this is hidden inside the window. Tests need it reachable so they can check that F1 lands on the right chapter.

Today ManualChapter(), Editormanual1Click() and the FManual pointer sit in the protected section, next to closeEvent, keyPressEvent and eventFilter. A test that wants to put the keyboard in the properties grid (a QTableView) or in a combo box and then check the chapter has no access to any of them. Its only route would be to send an F1 key event and search the top-level widgets for a TManualWindow, which is indirect and fragile. I could make the test a friend class instead, but the class already keeps its menus and actions public: About1, Help1 and Editormanual1 (the "Editor manual" F1 action) sit there. So I am moving the three members into the public section, next to Editormanual1, with the comments kept.

Nothing changes about behaviour, only access. FManual stays nullptr until the first F1, so tests must allow for that. The tests should pin down the chapter that ManualChapter() returns when focus is on the grid and when it is on a combo box. They should check that FManual is null before Editormanual1Click() and set after it. Whether a second call reuses the same window still needs a look in the click handler before I assert it.